An FTP upload can be reported as finished when it was not. The server sends "226 Transfer complete." before the uploaded file is put in place and handed to the router. If that step fails, the client still believes the upload worked. Also, two connections that upload to the same slot at once write into one shared partial file and corrupt each other's data. The client should hear success only once the slot is stored and get an error otherwise. Simultaneous uploads to one slot must each stay intact.

Today, when `OnData` sees end of stream (n == 0), it calls `Reply("226 Transfer complete.")` first and `FinishTransfer(true, "")` after, and `FinishTransfer` returns void. The reply is sent before the file is closed and moved into place and before `router_.Uploaded` runs. Any failure there cannot reach the client. I'll have `FinishTransfer` return whether the slot was stored: false when no store is in progress, otherwise its final `ok`. Probably the close/rename block can set `ok` to false, and I need to confirm that. `OnData` then sends 226 on true and "451 Requested action aborted. Local error in processing." on false. The header declaration also changes to bool.

The partial file is named `router_.folder() / (slot_ + ".part")` in both `Store` and `FinishTransfer`. Two sessions storing the same slot open that one path with O_TRUNC, so each clobbers the other. I'll give each connection a serial number from a static counter, taken at construction, and add it to the suffix. A single `PartPath()` helper builds the name so `Store` and `FinishTransfer` can't disagree. A random or temp-file name would also work, but a deterministic per-connection name keeps the file predictable and easy to clean up. Because `PartPath()` reads `slot_`, `Store` must assign `slot_ = name` before building the path instead of after opening. If the open then fails, `slot_` is left set while `storing_` stays false, which looks harmless.

Tests should upload to one slot over two connections at the same time and check that the stored file is one complete upload, not a mix. They should also force the final step to fail and check the client gets 451, not 226.